When the member info drawing labels a raft or other area member along the member, its value sits exactly on the outline's centroid. Ribs often cross that point, so the number gets overdrawn and hard to read. The value should sit just up and to the right of the centroid, still level, where it stays clear.

In DrawValue, when alongMember is set and the polygon has no positive area, the text is rotated to MemberTextAngle, bottom-justified, and given kBesideLine standoff, so it sits beside the line. A member with positive area from s_GetPolyCentroid gets no adjustment at all. Its text stays level and lands on the centroid, exactly where ribs tend to cross. I want a second branch for area members when alongMember is set. It makes the text left- and bottom-justified with the same kBesideLine standoff, so the value grows up and right from the anchor. It also nudges centre.x to the right by kBesideLine times the style text height, converted from paper units to model units by dividing by GetDrawScale.

That division is why the branch also requires GetDrawScale() > 0.0. With a zero or bad scale the value falls back to the plain centroid placement and never divides by zero. Keeping the text level preserves the existing rule that rafts are not rotated, whichever way their outline is wound. Line members and the plate-height logic that follows are unaffected. I'm assuming m_dStandOff moves the text away from its baseline, and that is worth confirming. A test should check that a raft's value is left/bottom justified and offset right by the expected amount, that with a zero scale it stays centred, and that line members still get the rotated placement.